On the music spectrum page, dragging the VU gain or rhythm gain bar cannot be undone. Ctrl+Z should put a gain back as one step per drag, mark the page as having unsaved changes, and Ctrl+S should send the restored gains to the keyboard.

Today Tmusic_spectrum_frame derives from keyboard_page. setting_press and setting_set write the gains straight into the lighting record, and setting_release sends type_gains when the left button is released inside the bar. Nothing records the edit for undo, and the page has no way to redraw or resync itself after the gains change underneath it. I plan to derive from lighting_part_page, built with led::part_rhythm_gains. Opening an edit_scope on every setting_set would make each mouse-move its own undo step. So I hold an optional scope, gain_drag_, for the length of the drag. I open it on press, only for the two gain tags, and reset it first so a scope left from an earlier drag closes. It ends on release, including the early return for another button or an out-of-range x.

Undo or redo changes the record behind the page's back, so I override record_edited. For a lighting record it pushes the VU gain back into capture_ if capture_ exists, and redraws both gain bars. The test should drag the VU bar and press Ctrl+Z. It should then check that the tool's copy holds the old gain and that unsaved_records is not empty. Last, Ctrl+S should send rhythm_gains with the old value and clear the unsaved state.